On some machines the "show password" button on the cancellation login dialog, and on the main login dialog, appears empty or as a box. Its eye glyph needs a font the machine may lack. The button should show a recognisable eye on any machine, whatever fonts are installed.

Right now the constructor of TFrmLoginCancelamentos sets BtnMostrarSenha's text to the "👁" emoji. That renders only if some installed font has the glyph. On a machine without an emoji font, which is probably common on lean kiosks or bare X setups, the button shows nothing or a tofu box. The tooltip and accessible name still say "Mostrar a senha", but sighted users lose the visual cue. I could fall back to a plain letter or bundle a font. Instead I'll have the button use an icon painted in code, kept in a small shared platform header as iconeOlho(), so it needs no font and no resource file.

TFrmLogin has the same emoji button, though without an accessible name, so it gets the same swap and the same include. Tooltip, accessible name and focus policy stay as they are. I'll add the include for Icones.h beside the other platform headers.

A test should build the dialog and check that BtnMostrarSenha has a non-null icon and no longer carries the emoji text. It can then check that the icon's pixmap at the button's size is not blank.